The save window now opens with an empty name field and proposes a name built from the level and game mode. Clicking Save or confirming a replace with nothing typed still does nothing. It should save under the proposed name, so a player can save without typing.

The save handler and the replace-confirm handler both read the Caption of WSaveGame_ESaveFile, trim it, and treat an empty result as "nothing to save". FillSaveList now clears that Caption for the save window and puts the proposed name in a Placeholder property. The field looks filled, but its Caption is empty. So Save quietly returns, and replace skips saving and only closes the window. I add one helper, ChosenSaveName, declared next to FillSaveList. It returns the trimmed typed text, or the Placeholder when nothing is typed. Both handlers call it, so they cannot drift apart.

An edge case is a field holding only blanks. Trim makes it empty, so it falls back to the proposal, which seems right. If the placeholder is empty too, the existing empty checks still apply. The proposed name may contain spaces, and the test script's "file" subject now joins the remaining words into one path. A test should press Save without typing and check that a file named after the proposal exists. A typed name should still win over the proposal.